When the explain or compose form runs out of memory while building its answer, quillox can still print part of the answer and report success. The answer is built in a string stream, and a failed allocation there only sets a flag, so the stream quietly keeps whatever it had. An answer should either appear whole, or fail with a single error line and nothing printed on standard output.

Right now ExplainValue collects its lines in a std::ostringstream and writes lines.str() to the caller's stream once SplitValue has passed. The comment says the write happens only after every step that can fail. Memory exhaustion while appending to the stream breaks that promise. The stream catches the failure internally, sets its state and keeps what it has, so a truncated list reaches the output as if it were complete. I could check the stream's state afterwards. But it is cleaner to build into a std::string, where a failed allocation throws std::bad_alloc and nothing has been written yet. The caller can then turn that into a one-line error.

So ExplainValue stops taking an ostream and returns the string. ComposeValueFromFile gets the same treatment. The command runner writes the returned answer itself, and catches out-of-memory with a message for each form. The sstream include goes away, and the headers need matching signatures. A test should check that a normal explain returns exactly one tab-separated line, value, name and info, for each set flag, in flag order, and that an empty result is an empty string.